The test helper that delivers a message always writes a fixed "To: me@home.example" header. A test that needs mail sent to someone else has to add its own "To:" line through the extra headers, so the message ends up with two recipients. Tests should be able to name the recipient directly, so each delivered message has exactly the one recipient it is meant to have.

Right now ProgramSession::Deliver always emits "To: me@home.example" and then appends whatever extraHeaders holds. In FirstDetachHarvestsAndCompactsTheSecondDoesNot, the Sent-folder deliveries pass "To: Friend <friend@home.example>\n" and "To: Other <other@home.example>\n" plus the recent date header. So the file carries two To lines, one of them our own address. What the program harvests from that is ambiguous, and the test is probably not checking what it means to check.

I'll give Deliver a recipient parameter that defaults to me@home.example. It goes before extraHeaders, so existing calls that pass only sender, body and folder behave the same. Moving the parameter means every call that passes extraHeaders positionally has to change. I still need to look through the other test files for such calls. While I'm there, I'll write both addresses in angle-bracket form. In this test the two deliveries become "friend@home.example" and "other@home.example" with recent as the extra headers. The assertions after them should still pin down that the first detach harvests the recipient and that the second detach leaves cust.mdb's inode unchanged.